When a trade report is run from its picker, the window never shows which date range the report covers. A printout therefore cannot tell the reader its period. The report should show its period, such as "2009-02-01 至 2009-02-28", and tests should be able to read it.

In tradePagesReadTheirOwnPickers, pressing button 15 fills the grid: row 1, column 3 holds "张三" and row 2, column 3 holds "15.00". Nothing records the start and end dates the picker chose, so the printout has no heading for its period. I want the window to keep that period as a line of text built from the picker's dates, in the form "start 至 end", and to put it at the head of the printout. The period text needs a way to be read. A free function, shownReportPeriod(window), declared in statistics/StatisticsCommands.h, lets the test ask for it without digging through widgets. Putting it next to the statistics commands is probably right, because those commands build the report.

The test should check the exact string "2009-02-01 至 2009-02-28" right after the grid checks. That proves the label follows the picker's dates, including the last day of a February month. I still need to see where the print path gets its title. The selection and arrow-key behaviour that follows in the test should not change.